In the calibration settings dialog, "OK" is the default button, so pressing Return or Enter closes the dialog and saves the settings, wherever the focus is. The program's other dialogs have no default button, so a stray Return there does nothing. This dialog should behave the same way. Return and Enter should press nothing, and only a click on "OK" should end the dialog and store the parameters.

Right now frmImpCalibProbe turns off autoDefault on both cmdOK_ and cmdCancel_, but then calls setDefault(true) on cmdOK_. QDialog presses that default button on Return and Enter, even when the focus is on the diameter box, on a radio button, or on Cancel. So a stray key accepts the dialog and writes Rc, Tipo Procedura and Diametro Sfera into cParams. The fix is to stop making OK the default, and to leave a short comment saying this matches the other dialogs. Keeping autoDefault false matters too, because otherwise a focused push button would become the default again.

I'll write a unit test that gives focus in turn to txtdiamSphere, cmdOK, cmdCancel and OptSphere. For each one it sends both Key_Return and Key_Enter. It then checks that the dialog is still visible, that cParams still holds only RcLoad, that neither button reports isDefault, and that no message appeared. After that, a mouse click on OK should close the dialog and store Rc as 0, with the default diameter of 20. The end-to-end script currently types "Return" after entering 25.4, so it needs to click the OK button at fixed coordinates in the settings window instead.